There is no way to have the game play itself. We want an autopilot run option that drives and shoots on its own through a stage, ending the run once that stage finishes or is lost. Unattended runs would then exercise real gameplay, for traces and screenshots, without a human at the keyboard.

Today PollInput fills the keyboard state from the platform, plus the cursor position, and hands it to Keys->Update. FrameLoop keeps running until something sets QuitFlag. I want the autopilot to sit after the platform read. When run.line.autopilot is set, no menu is active and Environment->StageLoaded() is true, I ask the environment for controls computed against the Viewport. I press the matching keys through Keys->Bindings into the same state array and overwrite Cursor with the aim point. Injecting at the key-state level, not writing player fields directly, keeps the autopilot going through the same bindings and update path a human uses. The driving and aiming logic lives in a separate autopilot module, and Environment needs a matching accessor.

For ending the run, when both autopilot and a single stage are requested, I set QuitFlag once the menu opens on PAGE_STAGE_COMPLETE or PAGE_LOSE. I put that check before WriteTrace and TakeScreenshots so the final frame is still recorded. A test should confirm that menus suppress the injection and that both end pages stop the run.